When a host sets a program or chunk on its audio thread and then sends MIDI in the same or a following block, the MIDI reaches the old sound. The new sound is applied later by the worker. Notes, controllers and program changes sent after the switch should play on the new sound, filtered by its MIDI channel, once it is in place. Otherwise sequenced songs start with the wrong patch.

Today `processEvents` on the audio thread filters every channel message by the current `midiChannelFilter()` right away. It then either dispatches the message or holds it back when the record is not owned. A program or chunk the host sets on its audio thread is only noted in `audioThreadRequests_` and carried out by the worker later. So MIDI the host sends after that request is filtered and played by the sound that is about to be replaced. I plan to pass `audioThreadRequests_.pending()` into `processEvents`. While a request is pending, channel messages wait in a buffer inside `MidiInput`, and I filter them only when they replay, against the channel the new sound listens on. System messages, the clock among them, stay timed as they come.

In `renderHostBlock`, once the record has been caught up and no request is pending, I replay the waiting messages before this block's notes. I use `ownRecord()` so they are dispatched, or held back if the record is still not owned. A scope guard calls `blockEnded()` on every exit, including early returns and cut-short callbacks. That way the buffer knows a block has passed, and messages that came with this block play at the start of a later one instead of at stale frames. Tests should check that a note sent after an audio-thread program change plays on the new program and its channel. They should also check that clock ticks are not delayed, and that waiting MIDI replays at the start of a later block without being lost when a block ends early.